The receiver link can only be opened on a local serial device. Users whose receiver sits behind a network device server, a serial-to-TCP bridge, cannot connect to it at all. The port should accept such a network target as well as a tty, and carry traffic the same way. Because a network connect can take seconds, closing or destroying the port during that wait must still take effect cleanly.

Right now SerialPort::Open calls OpenSerialDevice, gets back a raw fd, and hands it to the Worker. The worker owns the descriptor directly: it calls ::write on it, closes it in Stop after clearing TIOCNXCL, and builds a tty-specific "device hung up" message. That ties everything to ttys. I'm moving all of that behind a LinkDevice abstraction: the serial case becomes a SerialDevice that does the TIOCNXCL and close in its destructor, and Open gets a LinkDeviceResult holding a unique_ptr. When IsTcpTarget recognises the path, Open takes a TCP route. The worker keeps polling on Fd() for either kind, writes through Write, and asks for HangUpReason. Making the TCP code fake a tty fd would be less clean than a small interface.

The tricky part is that the TCP connect dispatches the event loop while it waits. During that time Close can run, another Open can run, or the owner can delete the port. So I keep a QPointer to bail out if the port is destroyed. I also record m_session before the connect. After it, if the session has changed or a worker already exists, I drop the device and report that the port was closed while connecting. Tests should cover Close during a slow connect, destruction during connect, and that the serial path still releases exclusivity on close.